A script's DTR/RTS line control behaves differently depending on whether a window is open. In the windowed path it does not refuse DTR or RTS on a port without modem lines, such as a pseudo-terminal. The refusal messages are also duplicated as separate string literals. Scripts should get the same refusal and the same wording in both paths.

In CLineScriptLink::LineControl, the headless path, a missing m_port returns the literal "a network connection has no DTR, RTS, break or line rate". When no case of the switch acts, it returns "the port has no such line (a pseudo-terminal has none)". CFrameScripts::LineControl repeats the first literal. It only checks m_serial, so on a serial port lacking modem lines it still queues the DTR/RTS request instead of refusing. I'll put both messages in the shared header as SCRIPT_NETWORK_HAS_NO_LINES and SCRIPT_PORT_HAS_NO_LINES, next to EScriptLine, so neither path can drift.

The headless file then just returns these constants. In CFrameScripts, Start records m_modemLines when the hub reports lines that are neither MODEM_LINES_NONE nor MODEM_LINES_UNKNOWN. I read it once at start because the script thread reads it. Treating unknown as absent is the cautious choice. Break and baud stay unaffected. A test should confirm that both paths return identical text for a network link and for DTR/RTS on a pseudo-terminal.